The SIMD lane abstraction for AVX2 and AVX-512 carries an `fmsub` (a * b - c) operation that nothing seems to need. The documented lane interface should list only the operations the kernels rely on, so every backend stays small and consistent.

Today LanesAvx2 wraps `_mm256_fmsub_ps` as `fmsub`, and LanesAvx512 wraps `_mm512_fmsub_ps` the same way. The interface comment documents it next to `fmadd` and `fnmadd` as a * b - c with one rounding. Every backend has to supply each listed operation, so an unused entry is dead weight. It is also a contract any new backend would have to meet for no reason. I believe no kernel calls `fmsub`, but I still need to grep the whole project, including tests and any scalar or other-width lane struct, to confirm that before I drop it.

The fix is to remove `fmsub` from both structs and from the documented interface line, leaving `fmadd` and `fnmadd`. I am not replacing it with a negated `fmadd`, because nothing needs the operation. If a scalar or other backend defines `fmsub` too, it should go at the same time so the backends stay in step. Any test that exercises `fmsub` should be removed. The remaining `fmadd` and `fnmadd` single-rounding tests should still pass, and the build should succeed for every backend.